The DXF write benchmark only measures the case where entities are unchanged since reading, so the writer mostly copies stored text. Nothing measures the path that runs after a command has modified every entity and each one has to be formatted again from the database. Polylines and their vertices are part of that. We want a benchmark for this rebuilt-write case so that work on the record-formatting code can be measured where it actually costs time.

Today BM_Write reads the sample drawing and writes it back out. Entities the database has not touched are probably emitted from what the reader kept, so that number says little about the formatting path. That path is the one I am tuning now: the writer's per-record code and line-end emission are moving from the member functions code() and end() to helpers that write straight into a buffer (putCode and putEnd). I need a figure that exercises it.

The new benchmark reads the drawing once and opens model space through acdbOpenObject for reading, skipping with an error if that fails. It then uses tev::db::ObjectAccess to mark every entity modified. For owned sequences, meaning polyline vertices and their end marker, it marks each item too, so nothing falls back to kept text. Marking has to happen before the timed loop and only once. The loop then writes the whole drawing repeatedly and reports bytes the same way BM_Write does. I close model space before timing so the open object doesn't affect the writes. This needs access.h and dbsymtb.h for the block table record.

One subtlety: even a rebuilt polyline keeps the file's spelling of numbers where the values are equal. So this measures real rebuilding, not a pure reformat from doubles, and the comment should say so. Write failures skip the benchmark rather than silently timing an empty string. The benchmark is registered in milliseconds like the others.